Some settings source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature. The continuation lines of the long chained `&&` write in `writeMsgSetSwitches` are aligned under the first operand instead of using the usual indent. A long tooltip string is split across two lines. Reformat these spots to the house style so later diffs stay clean and formatter runs are quiet. Behaviour must not change.

Today `hasLineBreak` in the settings code has its whole body on the signature line, and so does `btn2Click` in the message-settings dialog. The formatter wants short functions expanded, with braces on their own lines. In `writeMsgSetSwitches`, each `&& ini.WriteString(...)` continuation is aligned far to the right under the start of the expression. Our configuration wants a plain fixed indent for continued binary expressions. The `m_Edit1->setToolTip(...)` call wraps its string onto a second line, which the column settings apparently no longer require.

I'm only re-running the formatter's layout by hand, not rewriting logic. The `&&` chain stays as it is: the same order of `WriteString` calls for `neworder`, `todayorder`, `updateorder`, `goodsmore`, `goodsless`, `overdueorder` and `acceptmessage`, and the same short-circuit. The first failed write still stops the rest and leads to `notWritable(ini.fileName())`. `hasLineBreak` still checks for both `\n` and `\r`, and `btn2Click` still just calls `reject()`.

Restructuring the chain, for example into a loop over key/flag pairs, would be tempting, but it belongs in a separate change so this one stays purely cosmetic. The stray include ordering elsewhere (adding `DbRows.h`) probably belongs to the same cleanup and needs a quick compile check. No new tests are needed. The existing tests around writing message switches and the dialog should pass unchanged, and a formatter check over these files should report nothing.